The Qt main window only knows how to work with the element list. When a pixel data window is active, the Next Frame and Previous Frame commands don't follow the frames that the window can actually step to. Copy doesn't reflect whether there is a picture to copy. The frame pane in the status bar stays empty. It should instead show the current frame and the total count, for example "1/2". Without this, someone looking at multi-frame images can't tell where they are or step through the frames reliably from the menus.

At the moment, UpdateActions walks the command list and enables each action from m_app.IsEnabled. It then sets the check states and the window title, and finally always clears m_framePane. The window never asks what kind of widget sits in the active child frame, apart from ActiveDumpView, which uses qobject_cast on frame->widget(). The pixel view therefore has no way to drive the frame commands or the frame pane. I plan to add an ActivePixelView accessor beside ActiveDumpView, built the same way with the same cast. I'll declare it in the header, because the tests need to reach the view through it too.

Once the generic enabling loop has run, I'll override NextFrame and PrevFrame. Each is enabled only when a pixel view is active and its Viewer() reports CanNext or CanPrev. This takes care of both edges, so the first frame disables Prev and the last frame disables Next. With no pixel view, both stay off. EditCopy is only overridden when a pixel view is present, and then it is enabled when Image() is not null. The dump view keeps whatever the app decided for it. The frame pane gets Viewer().FramePaneText() when a pixel view is active and is cleared otherwise, so switching back to the element list leaves it empty. I'm putting these overrides here rather than into m_app.IsEnabled because the view owns the frame state and the app context probably does not carry it.

Elsewhere, the pixel commands need routing in Execute, and EditCopy needs to call CopyFrame. The view's frameChanged signal must be connected to UpdateActions so that the pane refreshes. The tests should check that the pane reads "1/2" and then "2/2" on a two-frame image, that Next and Prev flip their enabled state at the ends, and that the pane is empty over the element list.